Document closings read a seven-digit duration and add it to the opening stamp, but nothing checks that the resulting closing time fits the clock order of the records. Implausible closings should be caught like other out-of-order stamps, so damaged records get flagged.

Right now FechamentoCNF, like every other record closing, reads the duration with d.Digitos(7) and passes the bare digits to FechamentoTexto along with v.carimbo. The decoder never learns which stamp the duration was counted from, so a garbled or impossible duration goes straight into the printed closing. The decoder already weighs each record's stamp against the previous one in ConfereOrdemCarimbo. The closing moment is the natural thing to weigh too.

I'm routing every such read through a decoder method, Duracao(inicio). It still reads the seven digits, and it also records the start stamp and the end position in the stream, so ConfereOrdemCarimbo can check the closing once the stamp is read. An alternative is a separate check call after each Digitos(7), but that puts the same logic at every caller. In the CNF function both branches, guarded and unguarded message, use v.carimbo. Other callers pick the power-return stamp when it applies. Cancellation uses it only for type 29. A test should feed a duration that pushes the closing beyond the allowed clock adjustment and expect the record flagged as damaged.